A piece can change the staff distance or the system distance partway through, by placing the parameter change in the voice at some note, but the page formatter ignores such changes. It reads the distance between systems once for the whole piece, and it reads the distance below each staff only at the PRINT that places the voice. A change made in the second system should widen the room below that system, and it should go on applying to later systems until something changes it again. The last system on the page should also use the value in force there.

In `set_staff_distances`, `between_systems` is computed once from `param_value(P_SYSTEM_DISTANCE or P_SEPARATED_SYSTEM_DISTANCE, NIL, nullptr)`. Reading at NIL probably returns the piece-wide value, so a change inside the voice is never seen. The same number goes into `page_fitting.system_distance`. The staff distance is read at `print`. Because of that, any parameter inserted after the PRINT, such as one at a note, makes no difference. The lookup position is the cause in both cases: each value is read at a point that comes before, or outside, the place where the user made the change.

I want one node per voice per system at which both parameters are read. The natural choice is the voice's last note in the system. Anything changed anywhere in that system then counts for the room below it, and a change made in an earlier system should still be in force there, assuming `param_value` looks backwards from the node it is given. I will walk `xback` from the system's end cursor, stop at the first NOTE, and give up at a visible end-of-system. If the voice has no note in this system, I fall back to the PRINT, which is the same place the code reads the staff distance from today. I am reading at the last note rather than the first because a change in the middle of a system should still govern the gap below it.

The branch structure changes a little. For the last staff of a system that is not the page's last, the distance below is the system distance read at that node, plus `ink_room`, and nothing more is needed. For the last staff of the page's last system, I set `page_fitting.system_distance` from the value read there, because that is the room another system would take up. I then fall through to the normal staff-distance and `least_below` computation, as that staff already does now. The default for `page_fitting.system_distance` is still set up front, so a page on which no voice reaches the last staff still has a value.

For the test, I will build two staves over three systems. In the lower voice I change the system distance at the note in the second system, and in the upper voice I change the staff distance at the note in the third. Then I check the middle lines. This shows that a change holds for its own system, carries on to later ones, and applies to each voice's own staff.